The replay tool's event-lines test currently runs only under whatever locale it inherits. A comment says the suite is run a second time under a decimal-comma locale, but that depends on how the suite happens to be invoked. A replay whose output shifted with the locale, for example a comma creeping into a number, could slip through unnoticed. The test should check, every time it runs, that each recorded stream gives the expected lines under the C locale and gives exactly the same output under a decimal-comma locale.

Today the `replay` helper just calls `runProgram` on veltrane-replay with the given args and input, so the child inherits the test runner's environment. The EventLines test compares exit code and output lines against fixed expectations. Its claim about decimal-comma locales rests on an outside second run of the whole suite. Nothing inside the test forces a locale, and nothing compares one locale's output with another's. The C library takes its numeric locale from the environment, so the environment is the thing to control.

I'll give `replay` an optional locale. When one is given, it starts from `QProcessEnvironment::systemEnvironment()` and sets both LC_ALL and LANG to it. With no locale it behaves as before, so other callers don't change. This means `runProgram` has to accept an environment, which I still need to check or add. In the loop, the expected-lines check runs under "C", which pins a known baseline. A second run under de_DE.UTF-8 then has to match the C run byte for byte, with stdout and stderr combined, so that a stray locale-dependent warning is also caught.

Comparing against the C run, rather than duplicating every expectation, keeps the table single-sourced. One edge case: if de_DE.UTF-8 doesn't exist on the machine, the C library probably falls back to C and the check passes without testing anything. The comment will point to scripts/setup.sh, which creates that locale. I'll rename the test to EventLinesWhateverTheLocale to state what it pins.